The fuzzers spend most of their time in system calls. Every file they assemble, read, or write goes through the real disk, and that costs more than the work being tested. I want a way for tests and fuzzers to keep the files under one chosen folder in memory while every other path still uses the disk. Size checks, existence checks, reads, atomic writes and setting file times should all behave exactly as they do on disk, errors included. Two helpers, reading a code-sized binary and adding a default extension, should be reachable from this header so they can be shared.

Right now FileSize, FileExists, ReadBinaryFile, ReadTextFile, AtomicFile and SetFileTime all go straight to stat, fopen, rename and similar system calls. I want a test seam that needs no change from callers. My plan is a scoped object that installs itself as the active one and restores the previous one when it is destroyed, so seams can nest. It holds a root folder and a map from normalized path to contents. KeyOf lexically normalizes a path and accepts it only when it lies strictly below the root, with a '/' after the root prefix, so a sibling such as "memx" is not captured. IsFolder treats the root itself, or any key that has map entries below it, as a folder. Any other in-memory path counts as missing, which lets reads fail with EISDIR or ENOENT as the disk would. FileSize returns 0 for a folder, following what stat reports for a directory's size more or less.

AtomicFile needs a pointer to its in-memory temporary file so that Write goes into a string and the rename happens in the map. A failed write, for example through failAfterBytesForTest, must leave the old content and no stray temporary entry. Writing into a folder that does not exist yet must still throw. I am leaving folder listings (case-insensitive include lookup) on the disk, and the header comment says so.

ReadCodeFile and WithDefaultExtension move here from the hex code, along with their behaviour. ReadCodeFile checks the size before reading and again after, against 65,536 bytes. The other file then includes the Intel hex header in place of its local record writers. The test should cover normalized paths such as "mem/./sub/../a.txt", reads outside the root reaching the disk, nothing landing on the disk, a folder read throwing, a missing file throwing, and a failed atomic write leaving exactly the two expected entries.